Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are a long helper signature, a one-line `if` that both moves and re-aims the camera, a long `memcmp` comparison, and a long window-state check at the end of the world-picture test. Running the formatter over these files therefore produces noisy diffs, and any format check flags them. The test files should be brought to the formatter's layout, with no change to what any test checks or how it behaves.

The world-picture test has four places where a single line is too long. The `count` helper takes an image, a matcher and four bounds with defaults, all on one line. Inside the loop over `above`, one statement does `camera.eye = ...` and `camera.setAxes(...)`, joined by the comma operator, under a bare `if`. The depth-3 versus depth-8 check compares the rows from `kTop` down with `std::memcmp` inside `EXPECT_EQ`. The last check tests `world != windowIds[0]`, `glutGetWindow()` and `glIsEnabled(GL_CULL_FACE)` in one `EXPECT_TRUE`. None of this is wrong, but it is not formatter output, so every format run rewrites it.

I want the layout the formatter itself would choose, not hand-picked breaks. That way the next run leaves the file alone. So `right = kSize` moves to a continuation line aligned under the first parameter. The `memcmp` call breaks right after `EXPECT_EQ(` and puts `0` on its own line. The boolean chain breaks after an `&&`. The comma-joined camera statement is the delicate case. I could rewrite it with braces and two statements, which reads better. But that changes the code's structure, and I want a change that is purely about layout. Splitting it over indented continuation lines keeps it one expression statement under the `if`, so both the move and the `setAxes` call still run only when `above` is true.

Other test files have the same problem and should get the same treatment in the same pass. These include the frustum corner and status tables, the view reshape cases with their `capture` lambda, the `Matrix4` product cases and rotation checks, and the command-line option rows. Most of those are one-line anonymous struct definitions and packed initializer rows. The formatter expands them to one member group per line and one row per line. Trailing comments, such as the "up along n" note and the "want: element (0, 0)" note, need to stay attached to the right row.

Nothing here should change behaviour, so no new test is needed. The check is that every test builds and passes exactly as before, with the same pixel counts, the same `memcmp` result and the same window and GL state. Running the formatter again over these files should then produce no changes.